When a page moves the focus into an iframe while text is being typed into a field, the focus watch doesn't notice. This happens when the iframe is from another origin or runs in another renderer. Keys then land in a field inside that frame, and the typing is reported as a success. Those keys should be held back there, that field should get its old text back, and typing should fail with a message naming where the keys went.

Right now `type_text` sets up `watch_focus` on the taker and runs `type_watching_documents`. Then it asks `left_field` whether the focus left, passing whether typing failed and `FocusLook::None`. The watch only sees the field's own document. A focus move into a frame of another origin or another renderer is invisible to it, so keys typed there slip through. I'll guard every other frame document of the tab before typing, but only when a watch is set. That covers the page session's frame tree plus sessions attached to the tab's other targets, and excludes the field's own frame.

After typing I unguard the frames, which restores the fields and returns the ones that were reached. A non-empty result forces `left_field` to treat the focus as gone, using the new `FocusLook::Away`. The refusal then comes from `keys_reached_text`, naming the first reached field. The left-page path still returns before that message is built. Tests should pin down several cases. A cross-origin iframe grabbing focus mid-text should give the refusal, and the frame field should keep its old text. An out-of-process frame should behave the same. A field that sits inside a child frame must not be guarded against itself.